When the app deletes or moves files, through a store action, a staging action, unpacking an archive, cleaning up unused gauges or settling interrupted work at start-up, nothing records what was changed or which action changed it. Users cannot tell afterwards which files an action touched. We want a persistent activity log that names, for every file changed, the action responsible, using the same wording the user saw when choosing it, so changes can be traced and reviewed.

In the main controller, `go` loops calling `run(action)` for either a Stowbay or a Staging action and then acts on the outcome. `unpackArchive` calls `UnpackIntoStaging` directly after `canUnpack()`. Neither tells the file-changing layer which action is running, so nothing can attribute the files touched. I want to open a recording scope, a `platform::ActivityScope` from `recordActivity(context_, name)`, around exactly the work that changes files. It should close before the view is updated or `showStaging()` runs, so UI follow-ups are never mixed into the record. In `go` a lambda holds the scope and returns the outcome. In `unpackArchive` a block holds it and stores the result in a local bool, which also lets me split the early return for `!canUnpack()`.

The log should name an action the way the user saw it. I take the caption from the options box, kStowbayOptions or kStagingOptions, chosen by `if constexpr` on the action type, and fall back to an empty string if nothing matches. Unpack gets its own fixed caption. The same scope wraps unused-gauge deletion and start-up recovery elsewhere. A test should run CopyToMsfs and RemoveFromMsfs and check that each file appears on a line carrying its caption between tabs. It should also check that the log turns over past its size limit, and that a log which cannot be written is reported once through the removal notices.